The storage file OS layer has two ways to ask for an entry's status. StorageFileOS_StatusOf(fd) duplicates what StorageFileOS_Status already does when given an empty leaf. Fold callers onto the single entry point so there is one status path to maintain, with unchanged results for copies, replay and installation identity.

The copies code calls StorageFileOS_StatusOf twice. In StorageRecord_CopiesFolder it reads the device and inode of the freshly made copies folder (c->CopiesFd) to build the identity entry. In ReplayFinish it reads the size of c->ReplayOut to decide whether the output is empty. StorageState_Identity also calls it, on the installation folder. The header already documents that an empty leaf makes StorageFileOS_Status ask about the open file `directory` itself, so StatusOf is a redundant second name. I switch each call to StorageFileOS_Status(fd, "", &status) and drop StatusOf from the header.

One thing needs a check first. Status reports a missing entry as success with kind MISSING. The empty-leaf form must never return that for an open descriptor; otherwise ReplayFinish would read a zero Size and judge the output empty. Device, Inode and Size must come out the same as before. A test should compare the identity string and the replay emptiness decision against a known folder and file. I also need to find any remaining StatusOf callers and the OS implementation of StatusOf, and remove them.